Dragging a dialog by its title bar has no limit today. A user can push it far enough that the title bar ends up outside the scene, or outside the visible area of the panel holding it. After that the dialog can't be grabbed again and its close glyph can't be reached. A far drag that ends off to one side can also close the dialog by accident. The title bar should always stay reachable, and the dialog should close only on a real release on the glyph.

Right now the move handler sets bounds.x and bounds.y from the pointer's travel with no clamp. The release check only tests that the pointer is right of the glyph span's left edge and above the title bar's bottom. So a drag that ends far right of the dialog, or above it, counts as a hit on the glyph. I'll replace that with a full box test: x greater than right minus close_glyph_span and at most the right edge, y between the dialog top and the title bar bottom. For the drag itself I'll pass the wanted position through position_keeping_grip from drag_area, using the title bar's rect relative to the dialog as the grip. DragBar gets the same treatment, so both widgets share one clamping rule and I don't have to hand-roll a clamp just for the dialog.

The test should cover a modal, an overlay dialog and a dialog inside a panel. Each one gets dragged 5000 units up, down, left, right and diagonally. After each drag the far release must not close it, the title bar must stay inside the area, and a second grab must follow the pointer exactly. For the modal and the overlay dialog, clicking the glyph afterwards must still close it.